When one command writes a playlist in each of several folders, the caller has no way to learn where one folder's walk starts and where it ends. Everything read goes to the sink as one stream. That stream needs to be split per folder, so each album folder gets its own playlist under one shared progress display.

Today Gather sorts the folders, then walks each one with FolderWalk::Collect into a single sink under one WalkProgress::Watch. It traces each folder as it starts but tells the caller nothing. For the EachFolder case the playlist command probably has to know which files belong to which folder, so that it can write a list per folder. One option is to call Gather once per folder. That would open a progress display for each folder and repeat the ordering, so I'd rather keep one walk and report folder boundaries. I'm adding a small Steps interface with Begin and End, and an overload of Gather that takes a Steps pointer. The old signature forwards with nullptr, so existing callers stay as they are.

Begin is called before Collect and End after it succeeds. On cancel, Gather returns false without calling End, so the receiver must not rely on a closing End for that folder. The playlist code then uses these calls to group files. A test should confirm that in a background run each album folder, nested ones included, ends up with its own portable playlist.